A desk canvas repaints every visible item view, including those entirely hidden under the opaque images of views stacked above them. On busy desks with overlapping images, this wastes paint time. The canvas should skip views whose painted area lies wholly beneath opaque imagery. To do that, it needs to know, for any premultiplied 32-bit image, which part of it is fully opaque and so hides whatever lies underneath.

Today this file has only `inkedPixels`, which finds the bounding box of pixels whose alpha is not zero. That box answers what an image might touch, not what it covers. A cover test needs the opposite: a rectangle in which every pixel has alpha 255. Among such rectangles, the largest is the most useful, since it is one shape the viewer can subtract from the exposed region. A bounding box of opaque pixels would be wrong, because holes inside it would count as cover. Any union of many rectangles would cost more than the pass can afford.

I'll treat each row as a histogram. Per column, I keep how many consecutive opaque pixels end at the current row, then find the largest rectangle under that skyline with a stack of rising heights. A sentinel column of height 0 at `width` flushes the stack. That gives O(width × height) per image, which is fine because callers cache the result per scaled image. The area goes in a long so it does not overflow. If no pixel is opaque, the result stays an empty QRect.

A test should cover a fully opaque image, a fully transparent one, an opaque frame around a hole, and an L-shape where the tall strip beats the wide one.